In the Runs tests, related values are checked one assertion at a time. This covers begin and end positions, the asker's typesAsked and valuesAsked counters, and each input's value and value type. When one of them goes wrong, the failure output shows half the picture per line, and the tests read as long runs of near-identical checks. Each group of values that belongs together should be checked as one unit, so a failure prints the whole expected and actual group. The same grouping should apply across the other test files.

In CreateRunRefusesAndClampsPositions the loop checks begin against p.wantBegin and end against p.wantEnd in separate EXPECT_EQ calls. Each call carries only its own p.begin or p.end as context. After the loop, typesAsked and valuesAsked are checked apart. In AskingMakesValuesFitAndCancelStops the counters are checked separately too. So are the value type and the numeric value of `any` and of `wrong`. A clamping bug that moves both ends prints two disconnected failures, and neither names the other input.

I want to compare std::pair(begin, end) with std::pair(p.wantBegin, p.wantEnd) and stream both p.begin and p.end. The counters become std::pair(typesAsked, valuesAsked) against std::pair(0, 2 * 6) and std::pair(1, 3). For inputs, a small lambda taking a TSountoryInput* returns std::pair(value, valueType). Then `any` and `wrong` are each one comparison. The expected side needs a double literal, 0.0 and not 0, so both pairs have the same types and operator== compiles cleanly. I would rather keep plain EXPECT_EQ with std::pair than write a custom matcher or printer. gtest already prints pairs, and the same std::pair/std::tuple/std::tie grouping fits the Connections, Factory, Pins, layout and glyph tests.

given's value stays a single check, since only its number matters there. The cancel loop after these checks is left as it is. This is test-only, so I expect the same pass and fail outcome. The point to confirm is that every grouped comparison still compiles, with matching element types on both sides, and still passes.